Two problems with the share viewer. First, the viewer only takes the style's dark background for its window colour. Its other colours stay as they were, so buttons, text and light shades clash with the dark window, and a style change leaves them stale. Second, while the share item waits for content, a content that has no share ends the wait, so the right content arriving later never starts the share. The whole palette should follow the style, and the item should keep waiting until usable content comes.

Today `ViewShare::onStyleChanged` copies the viewer's existing palette and sets only `QPalette::Window` to the style's "darkBackground". Every other role keeps whatever the viewer inherited. Rather than list more roles by hand, I'll build a fresh `QPalette` from the background colour. That derives Button, WindowText, Light and the rest from that one colour, so the result is consistent. Because it is rebuilt on every style change, changing the colour at runtime updates all roles at once.

In `onContentOpened`, the slot returns early unless `m_ContentPending` is set. When it is set, it clears the flag before `showContent()` runs. If the opened content belongs to a context without a share, `showContent` has nothing to show, but the flag is already false, so later content is ignored. I'll stop clearing the flag in this slot and leave a comment explaining why. The flag then has to be cleared wherever content is actually shown and the share starts. That is probably inside `showContent` or the start path, and I need to check it, or the item will keep reacting to later openings after it has started.

For tests, in `othersShareGetsAViewer` I'll compare Window, Button, WindowText and Light against a `QPalette` built from "darkBackground". Then I'll set the colour to #102030, check again, and restore the defaults so later tests aren't affected. In `pendingContentWaitsForTheSession` I'll open content in a "none" context first. The test should assert that no `shareStarted` signal fired and no viewer exists. Then opening the real content must start the share exactly once.